The march-versus-exact comparison happens only inside the results-table check, so nothing else can get per-row deviations or the largest one for an arbitrary path. Path answers need march-minus-exact deviations along a path, with the same rule about which rows count.

Today CompareWithExact does everything inline. It sums the exact values along the table's Z. Then a local lambda, consider, computes Store(Extended(march) - exact) and keeps the row with the largest absolute deviation. The loop skips row 1 and any row whose sums did not converge, and it clears Complete when it meets such a row. None of this is reachable from elsewhere, and the path-answer code now needs the same deviations for each quantity.

I'll lift three pieces into the header: the stored difference, a per-quantity pick from TExactValues, and a largest-deviation search over plain spans. I'll reuse these rather than copy the lambda, so the table and the path can't drift apart on rounding or row rules. CompareWithExact then builds a column for each quantity and calls the search. It keeps the Complete flag as its own loop over rows after the first. Edge cases: mismatched span lengths mean taking the minimum. Row numbers stay one-based in the result, and Row 0 still means nothing was compared. Tests should pin that the first row and unconverged rows are skipped, that ties keep the earlier row, and that the results match the old table numbers.